The test host records only the first source item of a submitted job and ignores its page-merge records. That makes it impossible to test that the meld page's Submit queues a merge job with every source range and its merge settings. It should capture both.

ConvertTestHost::SubmitJob copies into the Submitted record only the head of description.sourceItems (its path and template text), plus the first target item, extra and kind. A merge job from the meld page carries several source items linked through next, each with firstPage and lastPage, plus a CPageMerge chain. The planned test submits three rows, including two ranges of a.txt, and needs to check that all three arrive. So I walk the sourceItems list in order and push path, template text, first and last page into a vector. I keep the existing sourceItem and sourceTemplate fields for the tests that already use them.

For pageMerges I record only the first merge: its outputPath, its mergeValue, and the path and itemValue of its first item. That is enough for one merge job. Fuller coverage can follow later. The merge paths go through Wide, probably because they are narrow strings. A null items pointer must leave the defaults alone. The test should check the count of sourceItems, the kind, and the queued job.